The runtime check that validates a patched xray config is one long function that gathers the tags rules may name, checks every balancer, checks every routing rule's targets and then the observatories, all inline. It is hard to read and hard to extend, because each new check has to be threaded through the same body. I want each of these checks to stand on its own and be readable at a glance. Behaviour must not change: the same configs pass or fail, in the same order, with the same error messages.

Today `_validateXrayRuntimeConfig` does everything itself. It builds `outboundTags` from the tags of `outbounds`, adds the `api` tag when it is non-empty, and adds the tags on both sides of `reverse`. It then reads `routing.balancers`, collects their tags, and for each balancer fails when a present `selector` matches no outbound or when a non-empty `fallbackTag` is not among the outbound tags. After that it checks each rule's `outboundTag` and `balancerTag`, and finally calls `checkObservatory` for `observatory` and `burstObservatory`. Some existing helpers are in the anonymous namespace above it, such as `checkObservatory`.

Nothing here is broken. The problem is shape: three separate concerns sit in one body with nested loops, and the comment about which tags a rule may name is separated from the work it describes. The build code is being split the same way, with outbound presence and the selected-proxy check pulled out of `buildFromSource`, so I want this validator to follow the same pattern. That keeps the two sides of the xray handling consistent.

I'll move the pieces into the anonymous namespace next to `checkObservatory`. One helper returns the set of tags a rule may target, one checks a list of balancers against that set, and one checks a list of rules against the outbound and balancer tag sets. The public function then reads as a sequence: compute the tags, find routing and balancers, check balancers, check rules, check both observatories. I'm keeping the balancer tag set computed in the public function with `tagsOf(balancers)`, because the rule check needs it and a balancer check doesn't. Pulling that inside the balancer helper would hide a value another step depends on. I also considered one generic "check tag references" helper covering both balancers and rules, but their messages and conditions differ, so two small named functions read better. The outbound set can become `const` now that it comes back whole from a function.

The edge cases have to survive the move exactly. When `routing` is absent, `balancers` is null and neither helper runs. The null guards stay in the caller, so the helpers can take references. A balancer without a `tag` is still named "null" in messages, through `detail::displayText` when a tag exists. A missing `selector` still skips the selector check. An empty `fallbackTag`, `outboundTag` or `balancerTag` is still ignored, because `nonEmptyText` returns nothing for it. `asList` still decides how a non-list value is iterated. The order of failures stays the same: balancers before rules, then `observatory` before `burstObservatory`. That matters because `failPatchedCheck` probably throws at the first problem, so the message a config produces depends on which check runs first.

Nothing outside this file has to change. The public function keeps its name and signature, and the new helpers are internal. I'll check that no other code relies on the exact body, and that the tag-set helper's name does not clash with anything in the anonymous namespace.

For tests, the existing validator tests should pass untouched, and that is the main guarantee. To pin the behaviour I'd make sure there are cases that fail with each exact message. One should cover a balancer selector that matches nothing, one a missing fallbackTag, one an unknown rule outboundTag and one an unknown balancerTag. Other cases should cover a rule naming the `api` tag or a reverse bridge or portal tag and passing, a config without `routing` passing, and a config that is wrong in both a balancer and a rule reporting the balancer error.